The block tests fail whenever the block writes any message at all, harmless notices included. When they do fail, they show nothing useful. Only error-level messages should fail them, and a failure should print every such message with its number and full text, so a break can be found at once.

Right now the Scene test helper gives back all block messages through block_messages(), and the tests assert that this list is empty. That mixes up messages that mean something went wrong with ones that are only informational. One test also prints just front().lines.front() on failure, which shows one line of one message and nothing else. I want a filtered view that keeps only messages whose severity is 1 or 2. I'm building it on top of block_messages() rather than reading the message log again, so the two views always agree on which messages belong to the block. Which severity values count as errors is my reading of the codes, so I should confirm that 1 and 2 are the right ones.

I also want a formatter that goes through those errors. For each one it writes "message N:" followed by every line, each on its own line, so the assertion message holds everything. The tests should switch to asserting errors().empty() and stream error_text() as the failure message. A check is still worth having: a type-1 banner or some other non-error message must leave errors() empty.